Importing a calendar asks every caller to separately gather the texts of items lying outside the tasks and pass them into the import as an extra argument. Callers should only need the parsed reading, the table and the current time, so importing stays simple and consistent.

Today both the calendar menu's import routine and this test call ImportTasks with a fourth argument, computed by OutsideItemTexts over parsed.root. That needs the OutsideItems header in each caller and makes each one repeat the same extra walk over the parsed tree. That walk is probably redundant with what TasksFromCalendar already puts in the CalendarReading. I am dropping that parameter from ImportTasks rather than giving it a default value. A default would leave two ways to call the function, and the outside texts could drift from the reading that is being imported.

Every call site has to change along with it: CalendarMenu::importFrom and this test. Both lose the include, and both pass only the table, the reading and now. I still need to check whether anything else uses OutsideItemTexts, and whether ImportTasks needs that information from another source. The byday-count test should keep proving that exactly one task is imported and that it lands on 2027-03-01 13:00:00.